The occupancy marks on the simulation map need an owner model that is pinned by tests. Today nothing checks three risks. A terrain cell painted with the occupancy bit ("HEX Obstruction" 40000000) could lose its bit when units walk over it or when a heights edit lands while a unit stands there. An object handed to a second manager, or to its own manager twice, could strand or double its marks. Letting an object go more than once could take a mark twice. Each mark should be counted once, by one owner, and painted terrain should survive all of this.

The manager keeps the counted marks of its objects in its `ObjectMarks`, next to the terrain cells that lay beneath them. `Adopt` already calls `JoinMarks(&m_marks)` and gives up when that fails, so an object owned by another manager should be turned away. The terrain-bits tests still lack two things. Nothing covers a cell whose terrain value already carries the occupancy bit while units pass over it. Nothing covers adoption being refused, or a double removal. One old comment also needs fixing. It says held cells "go with the core's binding", and that another bound map forgets them. Under the owner model, held cells belong to the manager's marks, not to whichever map the core has bound. So I am cutting the comment down to what the test relies on: a building placed with the tools holds no cell.

For painted terrain, the risk is that a unit's own occupancy mark uses the same bit as the painted one. Stepping off the cell could then clear a bit that the terrain owns. A heights edit that rebuilds the cells could also drop the bit, or keep a stale unit mark. I'll build a 12 by 12 map of `0x11` with `0x40000000` set at row 5, column 5. A size-1 unit walks from (5,1) to (5,10), and a size-2 unit walks from (1,5) to (9,5), so both have to cross that cell. On the first frame the small unit holds it, I'll apply a heights edit. The edit rewrites the low byte to `0x12` and keeps the upper bits, since that is how a user's edit arrives: the new cells plus the marks. `ExpectOnlyLiveMarks` runs every frame, within a 300-frame budget. At the end, both units must have stood on the cell and arrived. The cell must equal the edited terrain. A building must be refused at (5,5) and accepted at (7,5), so the refusal comes from the painted bit and not from a full map.

The queued and internal path modes reach the marks along different routes, so the test is parameterized over `InternalPathMode`. The instance names are "Internal" and "Queued", so a failure shows which mode broke.

The second test covers ownership. I'll give a size-2 unit a move and run it part way, so it holds both a cell and a reservation. A fresh manager on an all-zero map must refuse it. That refusal must leave the manager's `ObjectCount` at 0, record exactly one fault in its marks, and leave its cells untouched. Building that manager rebinds the core map, so I'll bind the first manager's map again with `SetMap` before continuing. Afterwards the unit's `Marks()` must still point at the first manager, and the map must show only live marks. The unit must then finish its walk to (8,8) cleanly.

For the release path, I'll call `RemoveFromMap` twice and then `ReleaseReservation`. Faults must stay at zero and the map must be back to the bare terrain, which shows each mark is taken once. Finally, `AddObject` on its own manager a second time must be refused with one counted fault, and the count must stay at 1.

Other changes probably belong alongside this. The agent test fixture shouldn't rejoin an agent that already has marks, since a second join would now be refused. The loaded-object path needs checks that removed objects stay off the map, whether they came in marked as removed or were deleted after loading. I'll confirm how `ExpectOnlyLiveMarks` builds its expected map, so that the painted bit counts as terrain and not as a stray mark.